Several test fixtures repeat the same setup and helper code. Each one creates a Mail1 database from a template, opens a session and the database, and closes them again on teardown. Each also carries its own copy of the code that reads a view's note ids through the C API, scans an id table, or fetches and opens a document. The copies have already drifted apart: one inbox reader checks fewer things than the mail fixture's reader does. The setup and these helpers should live in one shared place, so every test checks the same things and new fixtures stay short.

Right now MailTest derives from NotesTest and does everything itself. Its SetUp creates "mail/jdoe.nsf" from the Mail template on Mail1, initializes an LNNotesSession, gets and opens the LNDatabase, and then wraps the handle in a notes::Database store. Its TearDown resets the store, closes the database, terminates the session and calls NotesTest::TearDown. ViewTest does the same work for "names.nsf" with the Directory kind. MailTest's readAll opens a collection and sets a collation. It reads all note ids in one NIFReadEntriesExt call, and it also expects the flags to be zero and the buffer length to match the count. Another fixture's inbox reader does the same read but passes nullptr for the flags and checks neither flags nor length, which is the drift. The IDScan loop appears as a lambda in IdTablesFollowEveryChangeWithoutReopening and again in the unread helper. The three-step GetDocument/Open sequence appears in several tests.

The shared header with NotesTest is the natural home for all of this. I'll add a TemplateTest base class that owns the session and db. Its create(kind, path) runs the template creation, session init, GetDatabase and Open, each under ASSERT_EQ. Its TearDown closes the db and terminates the session, then chains to NotesTest::TearDown. Creation happens in an explicit call rather than in TemplateTest's own SetUp, because the path and kind differ per fixture. MailTest and ViewTest therefore keep their SetUp, call NotesTest::SetUp first and then create(...). MailTest still builds its store afterwards. Its TearDown resets the store before delegating to TemplateTest::TearDown, so the store is dropped before db.Close.

The ASSERT_EQ calls inside create only return from create, not from SetUp. If an early step fails, TearDown still runs with a session that may never have been initialized. I'll therefore guard session.Term() with session.IsInitialized(). db.Close() stays unconditional, the same as in the current teardowns. Whether closing an unopened LNDatabase is harmless is something I still need to check. MailTest's SetUp goes on to the store assertion even after a failed create, and that assertion would then fail as well, which is acceptable for a test.

The free helpers are inline functions in the header. openDoc comes in two overloads, one by NOTEID and one by UNID string, and both use EXPECT with the id streamed into the message. An ASSERT can't be used because they return a value. scanIds returns the ids of a table in ascending order. readNoteIds is MailTest's stricter version, with collation defaulting to 0 and an optional status out-parameter. The header then needs <cstring>, <vector> and templates.h, and the other fixture's file can drop its own <cstring>. MailTest::readAll becomes a one-line forward, kept so the many existing call sites stay the same.

The inbox helper in the other fixture now gets the flags and length checks it lacked. Those tests could start failing if the inbox read had been quietly returning a truncated buffer. That would be a real finding rather than a regression from the refactor, but it is worth watching. The unread helper keeps IDDestroyTable after scanIds, because the scan does not free the table. In IdTablesFollowEveryChangeWithoutReopening the kept table is also scanned through scanIds.

No new tests are needed. The existing mail, view and inbox tests should pass unchanged, and that pins down the setup and the helpers. The main things to confirm are that teardown order leaves nothing open and that the stricter inbox read holds.